Every place that reads vesk.conf today loads it the same way and then checks both for NULL and for an invalid-file status. The repeated checks are easy to get wrong. Callers want one shared way to get the configuration that yields either a usable config or nothing, so a single null test is enough.

Right now svx_load_section, svx_select_allowed, put_configured, svx_standing_up and svx_originate_tg2sip each build an empty ast_flags and call ast_config_load2 with SVX_CONFIG_FILE and SVX_CONFIG_OWNER. Each then tests for both NULL and CONFIG_STATUS_FILEINVALID. If one caller ever forgets the second test, it ends up browsing categories on a sentinel pointer. I plan to declare a loader in this header that returns NULL for both a missing and an invalid file, and to leave ast_config_destroy to the caller. That lets every call site shrink to a single null check. I am keeping the return type as an opaque struct ast_config, forward-declared, so this header does not need to pull in Asterisk's config header.

The function still has to be defined in the implementation file. It should map FILEINVALID to NULL. It probably should not log, because svx_load_section does its own logging and the other callers fail silently. A test should confirm that an invalid file returns NULL, not the status value.